The PipeWire test harness only ever has one null sink, the default one, so there is no way to test what the generator window does when its chosen output device disappears mid-play. We need to plug a second sink into the graph, play into it, and record its monitor. Then we pull it out again, like unplugging a card, and check the error reported and what the window does afterwards.

Right now Launch creates the one null sink inline with a pw-cli create-node call, hardcoding Sink() and the "Orvana test sink" description. PipeWireRecorder::Start always records the default sink's monitor. To test a removed device, I need the harness to add a named sink and remove it again. I also need the recorder to target that sink instead of the default. I'll pull the create-node call into a private CreateSink that takes a name and a description, and have Launch use it. That way both sinks are built the same way. AddSink then waits until the node shows up in the graph, polling against kStartTimeoutMs. RemoveSink needs the node's id to destroy it, so I'll add a private NodeId that searches pw-dump output by node.name and returns -1 when no node matches.

Edge cases: the creation command returning does not mean the node is in the graph yet, so AddSink keeps polling and fails with a message through Error() on timeout. Removing a sink that is already gone should also fail, not pass silently. Start gets a trailing optional sink argument, so existing callers keep working. The test should check that removal stops playback and shows a "sound device was removed" error naming the device. It should also check that the tone does not move to the default sink by itself, that the window falls back to Default, and that the next ON plays there.